Applications built on the backend have no way to supply their own extensions. Options should let an application pass an ordered list of extensions. The session backend should expose that list, always followed by the core extension, and keep it fixed for the whole session. This lets application-specific behaviour be consulted before the built-in handling.

Right now the MivoBackend constructor copies the options and sets up the boot status. It sets up the data channel factory too, falling back to a ProtocolMuxedDataChannelFactory when none is given. Nothing in it holds extensions. I want MivoAppOptions to carry an extensions list that the application fills. In the constructor I'll copy that list into a member and then append a MivoCoreExtension. That way the application's extensions are consulted first, and the core one is always last and always present, even when the options list is empty. The extensions() getter returns a const reference, so the list can't be changed after construction. That is what keeps it fixed for the session.

I could instead read options_.extensions on each lookup and add the core one at that point. But that would create a new core instance every time. Building the list once avoids this. I'm also adding a scrollKeys_ map, holding QPointer so items that are destroyed show up as null. Whoever consults these probably still needs a look. Tests should check the order, check that the core extension is last, and check that an empty option list still yields exactly the core extension.